The image collection cannot yet make new images from the ones it holds. Users want two things. The first is to take a stack of parallel slices and re-slice it into the other two orientations. The second is to combine the images that fall within each slice of the work set into one summed image. The new images must sit beside their source and never replace an existing image by name.

Right now the image set can add images read from disk, and it checks whether a path is already used by the project or by an image. It has no way to build an image from other images. I am declaring the public operations in the header. Reconstruct3D dispatches on the first image's orientation, 0, 1 or 2, to ReconstructFromSagittal, ReconstructFromCoronal or ReconstructFromAxial. Any other orientation returns false. AverageImages sums, for each slice of the work set, the images whose slice position falls in that slice, with saturation at the 16-bit limits, and does nothing when there is no work set. The three named members are kept thin over a private ReconstructFrom(orientation, images) so the slicing logic lives in one place. The bodies go into a separate TImageSetDerived.cpp. The project wrappers only need the image count to decide whether to mark the project modified, so "nothing made" must leave the count unchanged.

The shared rules go into private helpers. The first image of the list decides the name, the folder, the orientation and the size. A mismatched list, or a new name that clashes with an existing image's, makes nothing, is reported, and returns false. DerivedNameTaken checks both the name and the pixel path. AddDerivedImage writes the pixel file before inserting, and deletes the image if the write fails. Probably new images start from TMRImage::CopyHeaderFrom of the first source. Tests should pin down several cases: mixed orientations or sizes produce nothing, a name clash produces nothing, sums clamp at the 16-bit limits, and without a work set AverageImages makes nothing.